When a label, variable, level, group or data-source guide is destroyed while it sits on a page, the page drops it from its lists. The page's band manager is never told, though. From then on it can keep working from a layout that still counts the vanished object, until something else prompts a refresh. The page should bring its manager up to date whenever one of these objects leaves by being destroyed. That update should happen only if the object was actually listed on the page, so that ordinary removals and repeat removals do not cause extra refreshes.

Today RemoveLabel, RemoveVar, RemoveLevel, RemoveGroup and RemoveDataSourceGuide each just call RemoveFromList on their list (RemoveVar also clears FTotalVars) and do nothing more. The comment in RemoveVar already points at the problem. An object that is going away calls these from its own destructor, so by the time the page could inspect it, it is partly torn down and is no longer of its own class. Nothing downstream learns that it has gone, so the page manager is left with a stale view. A destroying object has to be handled right where it is unlinked, and that means calling UpdatePageManager from these remove methods.

I don't want to refresh on every removal. Plain re-parenting or an extra remove call shouldn't trigger work, so I'll gate it on two things. First, the item was really in the list, which I'll check by comparing ListCount before and after, using a small helper in an anonymous namespace. Second, the item reports IsDestroying(). I'd rather compare counts than look the item up first, because RemoveFromList already works by address and the count check keeps it that way. For variables, only FVarList membership decides; FTotalVars is still cleared as before but doesn't affect the decision. Calling IsDestroying() on a half-destroyed object should be all right if it is a base-class query, but I still need to confirm that it is. Bands have their own path (RemoveBandEverywhere) and I leave them alone.

Tests should destroy each of the five kinds while it is on a page and check that the manager is updated exactly once. They should also check that a non-destroying removal, and a removal of something that was never listed, do not update it. For variables, I'd also pin that an item present only in FTotalVars is still cleared from it without triggering an update.